Loading a record file can map its first records straight from the file instead of reading them. That needs a process-wide SIGBUS handler and a global table of mapped ranges, which is fragile. Load records by reading them, and drop the mapping path entirely.

Today `Satzfeld::einblenden` hands off to `Speicher::einblenden`. That succeeds only when the memory came from the system (`gemappt_`), `anzahl` is nonzero and `Satzdatei::einblenden` returns 0. It then sets `eingeblendet_`, so `reset` must call `Satzdatei::Einblendung_aufheben` before `munmap`. Behind it, the record file code keeps a locked list of mappings and a fixed array of 16 ranges. It also installs a SIGBUS handler that maps zeroed pages over a cut file, and it copies pages privately with `mremap`. That is a lot of global, signal-time machinery just to skip a read. The documented contract already says a false return leaves the caller reading the records, so the read path probably exists and removing the mapping is simpler than hardening it.

I drop `einblenden` from `Satzfeld` and `Speicher`, along with `eingeblendet_` and its swap in the move assignment, and the mapping half of `reset`. The comment on `anlegen` stops mentioning mapping. The mapped-file code and its includes in the record file go too. Every caller of `einblenden` still needs a look so it always reads. A test should pin down two things: loaded records equal the file's contents, and truncating the file afterwards leaves the in-memory records intact.